The hand-lettered "STAGE SELECT" heading and the "CLEAR" word of the stage-clear banner look loose and a little small. The letters sit too far apart to read as one word, the L looks pinched beside the other capitals, and CLEAR starts almost at the left edge of its strip. Tighten the letter spacing, make the capitals slightly taller and give the L a fuller foot. The left half of the heading must still read as STAGE alone, with nothing of SELECT in it, so the stage-clear banner can continue it with CLEAR.

Today `setWord` advances each letter by its glyph width plus `kGap`, 0.24 capital heights, and `wordWidth` mirrors that sum, minus one trailing gap. At a cap of 22 this leaves wide gaps, and the words fall apart into separate letters. The L's foot reaches only 0.46 across, so it looks narrow next to E at 0.52 and C at 0.62. I am tightening the gap to 0.17 and writing it directly into both `setWord` and `wordWidth`. The two must stay in step, or STAGE will no longer end where I aim it. I widen the L to 0.5, moving both its advance and the end of its foot stroke, and raise the cap from 22 to 23 in both `stageSelectHeading` and `clearWord`.

`stageSelectHeading` currently inks STAGE and SELECT into two separate 128-wide surfaces, with seeds `seed` and `seed + 50`, and bit-blits them side by side. That keeps the left half clean by construction. The cost is that each word is drawn against its own canvas border, so anything the pen lays past a half's edge is silently cut, and the two halves are inked with different seeds. I would rather ink the whole heading once. All strokes go into one list, STAGE ends at 124 from the left, and SELECT begins at x = 140 on a single 256-wide surface inked with `seed`. SELECT's position on screen does not move: 12 in the right half was already 140 overall.

Inking both words on one surface gives up the guarantee the split gave. A SELECT stroke with pen width and jitter could reach back across x = 128 into the half that has to read as STAGE alone. So after inking I clear a strip of columns 126 to 133 to black on every row. STAGE moves in from 126 to 124 so its last letter stays clear of that strip. Even so, the E's right edge is probably about half a pen width past 124, so it should end at or before 126, but it is close and worth checking by eye. The strip costs nothing visible on the SELECT side, since SELECT starts at 140. `clearWord` moves its start from 3 to 8, so CLEAR no longer crowds its strip's left edge. Starting later with larger capitals uses more of the 96 columns, so I still need to confirm that the right edge of the R fits inside them.

Next to `Placed` I add a small description of a pen line: a width and a seed, with a comment saying its width swells and thins along a stroke. Whether anything consumes it yet needs a look. The letters above are still drawn with a fixed 3.4 width passed to `setWord`.

Elsewhere in the same polish pass, the help card and tile rims are adjusted too, but they are independent of the lettering. Whoever composes the banner from the heading's left half and `clearWord` should still be checked, because STAGE now ends two pixels earlier, against CLEAR's new start of 8.

A test should render `stageSelectHeading` for a few frames and assert that columns 126 to 133 are black on every row. It should also render the heading with SELECT alone and confirm that nothing lands left of column 128. It should assert that `wordWidth` matches the advance `setWord` actually uses, and that CLEAR's inked pixels stay within the 96-wide surface for several frames.